The access specifiers in the TermiosPort and TermiosPortDirectory class declarations sit flush with the class keyword, unlike the indented style the rest of the code appears to follow. They should match the project's formatting rules so formatter checks and diffs stay clean.

Both classes in this header, TermiosPort and TermiosPortDirectory, write their public and private labels at column zero, while members are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset. Running the formatter would flag or rewrite these four lines, adding noise to unrelated edits. This is purely whitespace. Declarations, the private constructor, fd_, label_ and map_ all keep their meaning, and no behaviour changes.

I could reformat the whole file or tree in one pass. Other headers probably carry the same column-zero labels, though I still need to check, and a wide sweep belongs in its own cleanup. So I only re-indent the four labels here to the two-space offset. No test is needed beyond the build and any format check, which should now pass for this file without touching the surrounding member indentation.